Reading pixels back and looking up palette indices costs an out-of-line call into the platform graphics layer on every pixel, and the cached nearest-palette lookup sits on that path. Drawing and reading code that works pixel by pixel pays for it. The per-pixel calls and the cache hit should be cheap and inlinable from callers. Behaviour must not change: exact matches give the lowest index, otherwise the nearest entry with ties going low, and CLR_INVALID counts as white.

Today get_nearest_palette_index lives in this file. It rejects a null or empty palette with CLR_INVALID and maps CLR_INVALID to white, otherwise masking to the low 24 bits. It then checks the palette's nearest_cache slot and, on a miss, runs nearest_entry over the entries and stores the result. The cache hit is a few loads and a compare, yet callers reach it only through a call across translation units. The same goes for set_pixel_v and get_pixel. I am moving the hit path, together with the single-pixel functions, into an inline header, platform/gdi_pixels.h, and leaving only the slow search here as find_nearest_palette_index. That function takes the already-normalised colour, searches, fills the slot and returns the index.

I am not making the whole search inline, because the nearest_entry scan is large and rarely run. Keeping the fill in the slow function means the inline path only reads the cache. The null-or-empty check and the mapping of CLR_INVALID to white probably go with the inline wrapper, so find_nearest_palette_index assumes a non-empty palette and a masked colour. The header declaration and the comments in the public header now point to gdi_pixels.h. Callers that used the old declarations need that include. Tests should cover an exact match returning its lowest index, ties going low, CLR_INVALID treated as white, an empty palette returning CLR_INVALID, and a repeated lookup after set_palette_entries still returning fresh results. For that last case the cache invalidation in set_palette_entries still needs a look.